How often sellers accept a bid at a given multiple of the fee is only loosely checked today. The one relevant test counts refusals of bids above twice the fee, and its bounds are wide. Neither the computer seller's acceptance curve nor the rule used to judge bids to a human manager is pinned across the full range. I want a test that walks a fixed fee through a range of multiples, states the expected share of bids taken for each seller type, and confirms that answering a bid does not move the player. That way any change to the bands shows up.

The existing bid tests call FirstBid with a huge offer and accept anywhere from 3% to 16% refusals. A shift in the acceptance bands, either below the fee or between the fee and twice the fee, would probably pass unnoticed. The computer seller answers through Seller().MakeBid, which measures against the player's m_AskingPrice. A human manager's bid is judged by a separate rule. To count its outcome many times, the test needs that rule as something it can call directly, with the bid and the fee, instead of going through message boxes. I expect it to live beside the other market rules, so the test includes that header.

For each multiple, the test reseeds with platform::SeedRandom(11) so the draws are repeatable. It then places 2000 bids through each path and compares the share taken against a table, with a 0.03 tolerance. The table shows the edges I want to hold:
- Computer seller: 0.70 is never taken; 0.82, 0.87 and 0.92 are taken 6%, 11% and 31% of the time; 0.97 is taken 61% of the time; from 1.00 up, every bid is taken. 0.845 is also taken every time, and the table records it, but why that one point differs from its neighbours is unclear and still needs a look.
- Human rule: below 0.97 nothing is taken; the share then rises through 0.11, 0.21, 0.31, 0.41, 0.61 and 0.81; at 1.995 and 2.00 it reaches 1.00; at 3.00 it drops back to 0.91.

Those last points fix the behaviour at and beyond twice the fee. The fee is set to one million so the multiples map cleanly onto amounts.

Finally, MakeBid on its own must not complete a transfer. After all the bids, SlotsHolding(id) should still be 1, so a test that merely asks for answers cannot quietly move the player.